Every step in the hosts-file code reports its result through its own small struct: StepResult, CommitResult, RestoreResult, and similar ones elsewhere for appends, deletes, connects and take-outs. Each pairs a stage enum with a platform error code, but the stage field is named differently from struct to struct. These results should share one shape with consistent field names, so callers and tests read the same way everywhere.

In this header, StepResult pairs an `attempt` with an `error`, while CommitResult and RestoreResult pair a `stage` with an `error`. Each defaults to kDone and 0. Other headers repeat the same pattern with a `step` field, and DelResult also carries a path. The structs differ only in naming, so callers have to remember whether a given result is read through `.attempt`, `.stage` or `.step`. I plan to make each of the three here an alias of the shared template in base/outcome.h, instantiated on its enum. That means renaming every read of `.attempt` and `.stage` to `.step` in the retry and restore code, in the backup copy, and in the tests.

I prefer a template alias to a common base struct because the types that carry extra data can still derive from it: RestoreOutcome holds a RestoreResult alongside hostsFileWasMissing, and TakeOutResult keeps its removal. Brace initialisation such as `{CommitStage::kFlushFailed, error}` and `return {}` has to keep working. The tests' `static constexpr StepResult` constants probably need to become `static inline const`, since the template may not be a literal type. The tests should still check `step` and `error` after a busy retry and on each failure stage.